When reading a component fails partway, the reader frees the component it just created, but not the components it had already read inside it. Those nested components stay in the load session and in the root's published fields, pointing at freed objects. A component the root already owned that was placed under the failed one gets freed along with it as its child. After a failed read, nothing this read created should remain reachable from the session or the root's fields. Components the root owned beforehand should survive and no longer be parented to anything that was freed.

Today, when `ReadComponent` (or whatever encloses the try block) catches a failure for a component it created, it calls `Session->RemoveLoaded(C)`, clears a published field of `Root` named after C if that field still points at C, and frees C. It only handles C itself. While C was being read, `ReadChildren` may already have added nested components to `Session->Loaded` and assigned them to published fields of the root. When C is freed, those children go with it as its children, but the session list and the root's fields still hold their pointers. `FailSession` then walks `Session.Loaded` and clears loading state on freed memory. There is a second problem: a component the root already had can be found by name and reparented under C, and freeing C would free it too, even though the root still owns it.

To tell these cases apart I need to know which components this session created and which it only found. `Created` is a local flag per call, so the session has to keep a record. I'll add a `Created` list to `TLoadSession`, push each new component onto it right after creation, and add a `WasCreated` query. Both `FinishSession` and `FailSession` have to clear the list so it doesn't outlive the session. The struct's declaration in the header has to change as well.

The cleanup belongs in a `DiscardComponent` helper. It takes every entry in `Loaded` after C and relies on the invariant that anything the session took in after C lies inside C. That holds because reading is depth-first and the failure propagates straight out, but I should confirm no other path adds to `Loaded` in between. It walks those entries in reverse, so the deepest ones go first and nothing is freed twice through its parent. A created entry is forgotten and freed. A pre-existing entry has its parent component set to null and stays in the session, so `FailSession` still clears its loading state. Finally C itself is forgotten and freed. A shared `Forget` removes a component from `Loaded` and `Created`, and nulls the matching published field. It skips the field lookup when the name is empty. The helper must be `noexcept` because it runs inside a catch block, so any exception from `CallSetParentComponent` is swallowed. If C is somehow missing from `Loaded`, the inside range is empty and only C is discarded.

I'm not simply letting C's destructor cascade and then scrubbing fields afterwards. That would still free the pre-existing components, and I couldn't tell which field entries had become dangling.

Tests should cover a nested child that fails to read, a grandchild inside a created parent, and a pre-existing root component reparented into a failed parent. In each case the session should hold no freed pointers, the root's fields for created components should be null, the pre-existing component should be alive and unparented, and its loading state should be cleared after `FailSession`.